The archive structure file can only be read through LoadArchiveStructure, by archive name. That call always adds this workstation's field activation, reports a bad number line to the user, and can say the archive is not on disk. Code that must read a structure file at a given path needs the bare contents, with no messages. It also needs a public way to build the paths of the archive folder's files.

Today LoadArchiveStructure clears the fields and builds the path with a private ArchiveFilePath helper. It reads the file with four attempts and, for a standard name that fails, reports "L' archivio … non e' su disco". It then parses the lines, calls core::ReportNumberError with the reader's Failed state, and finishes with LoadLocalFieldActivation. All of that is fused together, so a caller holding a path instead of an archive name gets the messages and the local activation whether it wants them or not. I could add flags to LoadArchiveStructure, but that would tangle its contract further. Instead I split it. ReadArchiveStructureFile takes a path, does the clearing and parsing, and hands back the number failure as an out flag instead of a message. Its attempts count defaults to one. LoadArchiveStructure becomes a thin wrapper that keeps the four attempts, the missing-file message, the number report and the local activation. That activation should probably now get fieldCount as parsed, which still needs a check.

The path helper becomes public as ArchiveFolderFilePath. ArchiveStructurePath and the field-names load and save have to switch to it. Tests should pin down four things. Loading by name behaves as before. The reader sets the flag on a bad number line without reporting anything. A missing file returns false with no message. The reader applies no local activation.